Pictures are meant to be loaded, measured and moved without a display, with pixels going to the graphics card only when first drawn. Today every picture still owns a graphics texture from the start, so picture code can still depend on a display even when nothing is ever drawn. Pictures that are never drawn should need no display at all.

Right now Picture keeps an sf::Texture member alive for its whole life and uses an uploaded flag to delay loadFromImage until Draw. The upload is delayed, but the texture object itself is built with the picture and destroyed with it. In SFML that object probably touches the graphics context at least on destruction, so a picture that is only loaded, measured and thrown away probably still reaches for a display. A flag cannot fix this. The texture itself has to come into being only at the first draw.

So I hold it in a std::unique_ptr. Draw builds a fresh texture, and only if loadFromImage succeeds does it keep it and point the sprite at it. A failed upload keeps the pointer empty and the next draw tries again, as the flag did before. Show no longer marks the upload stale. It drops the texture, so the next Draw uploads the changed image. Until then the sprite may still refer to the dropped texture. Draw always rebuilds before drawing, but I should check whether anything else reads the sprite's texture in between. A unique_ptr leaves Picture move-only, as its image pointer already made it, and the texture now keeps a stable address across moves. In the header, the member and flag give way to the pointer. Tests should make, measure and destroy pictures with no display, and on a real window they should read drawn pixels back, including after Show.